The simulated ASIO device can't send the host a message periodically while streaming. Real drivers do this: kAsioResyncRequest after dropouts, or kAsioLatenciesChanged. So hosts can't be tested against that. I want a setting for a repeating message, how often it comes, and how many in total. It must be settable as text (e.g. via simreg) and must round-trip.

This file tests the text form of DeviceSettings. One test round-trips every setting through SettingsToText and ApplySetting. Another checks that bad text is rejected and changes nothing. The device is gaining three settings, MessageSelector, MessageEvery and MessageCount, so both tests need to cover them. Otherwise a missed name in SettingsToText or in ApplySetting would go unnoticed.

For the round trip, I set the custom settings object to values unlike the defaults: kAsioLatenciesChanged instead of the default kAsioResyncRequest, an interval of 9 and a count of 80. That way a dropped field shows up as a mismatch. For rejection, the parser only accepts longs, so a word selector like "resync" must fail. MessageEvery must be at least 0, so -1 is bad. MessageCount allows -1 as "without end", so -2 must fail. Trailing junk like "8x" must also fail.

The behaviour itself (when messages go out, the total count across driver objects, the closing event) belongs in the driver tests, not here.